After a master-data entry is saved successfully from the list, the row keeps the version it had before the save. A second edit or a delete of the same row then names an outdated version and gets refused as stale. Until the list is reloaded, follow-up saves and deletes should go through.

In MasterDataList::save, the callback passed to masterdata::update returns straight away when the server confirms. Nothing local changes. The row's version stays at the value it was sent with, even though the server has moved the record on. The next save or delete from that row sends the old version, and the server treats it as a conflict. A server-side test already has to read the current version from the database instead of assuming "1", which shows that versions advance on every write.

Reloading the whole list after each save would be heavier. So on confirmation I bump the local version myself. Each change moves the version up by one, so I parse `sent` as a number and store sent+1. This needs a new setter on MasterDataKind, so I add setVersionAt next to versionAt and wire it up in the Records template. I capture `sent` in the lambda.

Edge cases:
- If the row carried no version, or the version isn't numeric, the parse fails and I leave the row untouched.
- I only update a row whose id matches and whose version still equals `sent`. That way a row that was reloaded or changed in the meantime is not overwritten.

A test should check that two saves in a row on the same entry both succeed, and that a delete right after a save is accepted.